In Past Runs, the list of the journal's runs does not open a run the way people expect from a list. Double-clicking a run's line, or selecting it and pressing Return, should show that run's result list again, exactly as opening it any other way does: the same lines, and saving still offered. The Past Runs window should stay open afterwards so the user can open another run. Keyboard users and anyone used to double-clicking list entries currently have to take a longer route to look back at a run.

Past Runs shows the journal's runs in a ListBox and can already reopen a run's result list in the restore dialog, with its lines built from each reported object and the save option offered. The run list itself probably does nothing on activation, so a double-click or Return on a line does not reach that open path. Return may instead go to the dialog's default button and close or do something else, which is the case I most need to guard against.

I want activation of a line to go through the very same code that opens the selected run now, not a second copy of it. The list's activation signal is the natural hook because it covers both double-click and Return, but I have to check it behaves that way on the platforms we target and that Return is consumed by the list rather than also triggering the dialog's default button. Activation must open the run under the pointer or the current item, and a double-click on empty space should open nothing. After the restore dialog closes, Past Runs has to remain open with the list still usable.

The ordering matters for the test: with the older run appended first and the newer one second, I expect the second line to be the older run, which suggests the list shows newest first. I should confirm that against how the dialog fills the list rather than assume it.

The test should drive real input rather than call a slot: click and double-click the second line's centre on the list's viewport, then focus the list, press Up and Return. Two restore dialogs are expected in order, the first showing the older run's single line and the second the newer run's. I compare the lines against the shared result-line formatting, and also pin one literal line for a failed object whose message holds a comma and quotes, so the text stays exactly "B.Marrowby - failed on Object 'Locked, \"now\"'". I also check that save is still offered for the reopened run.